After the grid's table is written by other jobs and the grid is read again, the row the user had current is lost. Its old index may now point to a different record. The grid should read the rows again in the order it shows, and find that same record by its key, wherever the change moved it. Then the selection stays on it.

The lazy table model reads rows in pages through loadRows and looks pages up with pageOf. It offers no way to ask which row now holds a given value in a column. Running the query again through setQuery with the same database and query gives a fresh row count and order. The index of the old current row, though, is only a guess. I want a lookup that takes the column, the wanted value and a near row. Most rows keep their place after a re-read, so I check the near row first, then its whole page, then every other page from the top, skipping the near page. In the common case only one page is read. I could compute the position in SQL instead, but that means rebuilding the shown order as a query. Reusing loadRows and value keeps the paging logic in one place. As the header comment will say, the pages it looks at get read.

Bad input returns -1 at once. That covers an empty model, a column out of range, and an invalid or null wanted value. The near row is clamped into range. If loading a page fails, the search stops and returns -1 as well. The last page may be short, so its last row is capped at the row count. The header also needs a small refresh helper that calls setQuery again with the stored database and query.

The test should sort by the second column, descending, and rename one row so it jumps to the top. After a refresh it should check that the sort column, sort order and row count are unchanged. Then it should check that the moved key is found at 0, an untouched row is found at its old index, and a missing key gives -1. Finally it should restore the data.